The loopback start-page server used by the browser tests only stops on SIGTERM or SIGINT. If the test runner that launched it dies without signalling it, the server is left running as an orphan. It should shut itself down whenever its parent goes away.

Today main prints its JSON line, registers SIGTERM and SIGINT handlers that quit the GMainLoop, and runs the loop forever. A runner that crashes or is killed hard never sends those signals, so the server lingers and keeps its port. The dependable sign that the parent is gone is that our standard input closes. The runner probably holds the write end of a pipe to it, which the kernel closes on any exit. I'm adding a g_unix_fd_add watch on fd 0 for G_IO_IN, G_IO_HUP and G_IO_ERR. The callback drains up to 256 bytes per read and keeps the source while read returns more than zero. On EOF or an error it quits the loop and removes the source.

Edge cases: stray input must not stop the server, hence the draining. An error from read also quits, which matches the goal of not outliving the runner. The catch is that if stdin is already closed or points at /dev/null, the server exits at once. The test harness probably needs to give it a pipe on stdin, which I still need to check. A test should start the server with a pipe on stdin, close that pipe, and assert the process exits.